Several of the sequence sources and tests have drifted from the project's formatting style. In this test file some one-line loops, lambdas and EXPECT_EQ calls run past the line length. Other spots are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over these files rewrites many unrelated lines, which buries real edits in noise. I want the blend and OOF tests, and their neighbours, brought into line with the formatter's output. No test should change what it checks.

The blend and OOF test file is correct as it stands, but much of its layout does not match what the formatter produces. Several tests end with a one-line range-for whose body is an EXPECT_EQ comparing error_text against "invalid input: " plus the case message, all on one long line. The same goes for the candidate_prediction_map, validate_blend_weights, blend_sequence_candidates and validate_oof_meta_training_rows loops. Some lambdas in the FoldMessagesInOrder case table run several statements together on one line, such as the leakage case that pushes "g" and clears actuals and candidates. A few EXPECT_EQ calls hold long expected JSON strings aligned under the open parenthesis in a way the formatter rejects.

The cause is that these lines were written or edited by hand without the formatter being run afterwards. So whenever someone formats the file, the noise shows up mixed in with real changes. The fix is simply to apply the project's formatter, probably the configured clang-format style, and keep its output. I will not reshape the tests, for example by pulling the expected JSON into named constants or turning the case tables into parameterized tests. That would change structure for no behavioural gain, and the formatter would still have to agree with the result. Matching the tool exactly is the only way the file stays stable on the next run.

What the formatter does here is mostly mechanical. Loop bodies move to their own indented line. Long argument lists break after a comma, with the second argument aligned under the first. Multi-statement lambdas in the case arrays are expanded one statement per line, with the closing brace aligned inside the initializer. One single-statement lambda is also expanded: the one that pushes the extra "r3" prediction onto candidate "z". That is the formatter's choice, so I keep it as it comes out. Where the first argument plus the raw string literal cannot fit after the open parenthesis, the call breaks right after EXPECT_EQ( and indents the arguments. This applies in BlendValueModes, RowsInKeyOrderWithEveryCandidate and GroupErrorSummaries. The raw string literals themselves cannot be split, so some lines stay long. That is expected and not something I should work around by changing the strings.

The edge case I must guard is the string content. The expected outputs in BlendValueModes and the OOF row test are built from adjacent raw string literals, and re-breaking must not add or drop characters at the joins. I will check that each literal keeps its exact text and that the implicit concatenation stays intact. The same care applies to messages that move onto a continuation line, such as the unknown-candidate-'b' message and the "OOF candidate 'a' is not aligned" text. The trailing "<< c.message" streaming on the fold test also has to stay attached to its EXPECT_EQ.

The same pass covers the neighbouring files that share the style problem. These are the validation tests with their long with(...) lambdas, the record descriptor definitions for SequenceSeries, SequenceStateSpaceConfig and ReferencePathConfig, the oof_aligned helper's std::equal call, and the named-reader case table. All of them are whitespace and line-break changes only. The JSON field names and the order of record fields should come through untouched, and I will confirm that by reading each descriptor after formatting.

No new test is needed because no behaviour changes. The existing suites are the check. Every case table should keep the same number of entries and the same messages, and the whole suite should pass unchanged. A second run of the formatter over these files should then produce no further edits. That is the property that matters for keeping later changes readable.